Background loading writes its results into a single global playback record. Each playback should now have its own record, so the loader has to set the length and choice on whichever record the caller passes in. One problem has to be fixed along the way. When a record picks a background sound that is already in memory because a different record loaded it, the loader skips reading and does not update that record's length. The record keeps the length of whatever it held before, so mixing can run past the end of the data. A record that takes the loaded sound should get that sound's real length.

Today `LoadBackground` checks `SameIdentity`. If the choice differs, it reads the sound, stores `frames` in `ThePlayback.BackgroundFrames` and calls `Remember`. If it matches, it skips all of that. In both cases it then sets `ThePlayback.PlayBackground` and calls `ResetOscillators()`. Separately, when a failed decode has overwritten part of the loaded sound (`rc && c.LastK >= 0` in `DecodeInto`), the decoder zeroes `ThePlayback.BackgroundFrames` and forgets the loaded identity. All of this is correct only while there is exactly one record. Once the loader takes a `PlaybackState&`, the skip path leaves a record holding a stale length. The data in `BackgroundData` is shared by every record, so a record that kept a longer old length would make `MixBackground` read beyond the sound's end.

My fix has two parts. First, the length goes into the shared loaded identity: `Remember` takes `frames`, and `gLoaded` gains a `Frames` field. Second, the skip path copies `gLoaded.Frames` into the caller's record. I considered re-reading the file on every call instead, but that throws away the point of the identity check. It would also break the existing test where the file is deleted and a second load must still succeed.

`DecodeInto` has no record to write to, and I would rather not thread one down that far. So it sets a file-level `gOverwritten` flag, which `LoadBackground` clears before reading. On failure, if the flag is set, only the caller's record gets `BackgroundFrames = 0`. That record need not be the one that held the sound. Other records that held it may keep their length. They go back through `LoadBackground` before playing, and since `ForgetLoadedBackground` has cleared the identity, that is probably enough; it needs a look. A plain failure, such as a missing file or a file over the size limit, still leaves the record's length alone, as the existing tests expect. `ResetOscillators` and `PlayBackground` move onto `pb`, and the callers and `MixBackground` switch to the passed record.

A test should load a long sound into one record and a short sound into another, then load the long one back into the second record. Before that last load, the second record holds the short length. The test should check that the second record gets the long length and still reads nothing from disk. The existing tests for the size limit and for the same preset twice should be ported to a test record unchanged.